When the study starts, both the app window and the browser fallback open the study at "localhost". A browser that tries IPv6 first can resolve that to [::1] and reach a different program on the same port instead of our server, which listens on the IPv4 loopback. The study should always open our own server. The logs should keep showing the familiar localhost address.

Right now kRootAddress is built as "http://localhost:" plus kStudyPort, and that one string is used everywhere. It goes to platform::open_in_browser in the interrupt-driven path. It goes into the error message that asks the user to open the study by hand. It is also passed as the URL to run_app_window when `serving` is true. The server listens on the IPv4 loopback. "localhost" can resolve to ::1 first, so the window or the browser may connect to some other program bound on the IPv6 loopback at the same port and show its page. Nothing fails visibly; the participant just lands in the wrong place.

My fix is a second constant, kOpenAddress, built on 127.0.0.1. Everything that actually navigates uses it: the open_in_browser call, the run_app_window call, and the fallback message. The message names the address the user should type, so it should point at the loopback as well. I keep kRootAddress for log lines that name the study by its usual address. I'll need to check where else it is still used.

I could make the server also listen on ::1 instead, but then the window might reach that other program, or we would collide with it. Opening the exact address we bind is simpler.

A test should confirm that the URL passed to the window and the browser has a numeric IPv4 host with kStudyPort. When `serving` is false, the window should still get an empty URL and the port-in-use page.